TComPort is tied to the POSIX serial code. It includes that header by name, hard-codes raw descriptors and -1 sentinels, returns bare EINVAL, and checks time-outs itself with termios-shaped rules. That makes a second operating-system backend awkward: the component code would need rewriting instead of just linking a different backend. I want the serial backend interface to describe a port in terms any system can provide, covering port handles, waker handles, error codes, queue sizes, time-outs and event watching. The component should then stay the same across platforms, while Linux behaviour stays exactly as it is today.

Right now the header declares free functions over plain ints: OpenExclusive, ApplyLineSettings, SetModemLines, ModemStatus, WriteUntil, the eventfd waker helpers and a generic CloseFd. TComPort stores `int fd = -1` and `int wakeFd = -1`, returns EINVAL straight from LineSettingsOf, and has its own CheckTimeouts. That function accepts only ReadInterval -1 with both read totals 0, and non-negative write values. The rules belong to the terminal driver, yet they sit in the component, and nothing in the interface gives another system a place to put queue sizes or event masks.

I will name the concepts without changing what they are on Linux. Port and Waker stay aliases for int, and NoPort and NoWaker stay -1. ErrorNotOpen, ErrorInvalid and ErrorTimedOut map to EBADF, EINVAL and ETIMEDOUT. The component then compiles unchanged against a backend where these are handles and native codes. I prefer aliases and constants to a wrapper class because the Linux code keeps working on descriptors with no conversions. CloseFd becomes CloseWaker, since its only job left is closing the waker and a port could be closed some other way elsewhere.

The new calls take the component's requests. SetQueueSizes refuses only non-positive sizes, because Linux has no driver queues to size. ApplyTimeouts receives a Timeouts struct that mirrors TComTimeouts, whose defaults are -1, 0, 0, 100 and 1000. It applies the same read-at-once check that CheckTimeouts did, so TComPort only converts its settings through TimeoutsOf. WatchEvents returns 0 because poll already sees every event. I'll add cerrno to the header for the error constants.

On the TComPort side, Impl and Watch switch to the new types, and LineSettingsOf returns serial::ErrorInvalid. The include becomes Serial.h, which probably needs a dispatching header or build rule that still has to be checked. Callers of CloseFd and CheckTimeouts need a look so they use CloseWaker and ApplyTimeouts. Tests should confirm that ApplyTimeouts accepts the default Timeouts. They should show it rejects any read interval other than -1, a non-zero read total, and a negative write value. SetQueueSizes should reject zero or negative sizes, and opening, watching and closing should behave as before.